The true-peak detector built with the full-band table is meant to serve a ceiling, where reading low is the fault. It can still read a sine low. Its peaks come from the largest 4x-upsampled sample in each window. At 44.1 kHz a 20 kHz sine is sampled at most 0.71 rad apart, so the largest sample can sit 0.56 dB under the true crest, depending on phase. I want the full-band detector to read sines within 0.1 dB at any phase: up to 18 kHz at 44.1 kHz, and up to 20 kHz from 48 kHz. The level-detector tables should keep their current results.

Today computeWindowPeaks takes, for each input index j, the largest magnitude over ten groups of four upsampled samples plus sample 4j. The early groups come from a 40-sample history. For the level-detector tables this must match the direct scan of getWindowPeak bit for bit. With the full-band table the result is only as good as the 4x grid. The dedicated full-band coefficient table, with its 0.27 cutoff, is going away, and the full-band path now uses the 95-tap Nyquist table at every rate. A sharper filter cannot fix this error anyway, because the crest falls between upsampled samples. A higher upsampling factor would cost more taps and more latency. Fitting a parabola through each local maximum of the magnitude and its two neighbours is cheap, and its vertex lies within a few hundredths of a dB of the crest.

The refinement applies only when the table is fullBand, so the other tables keep the bit-for-bit contract. Neighbours cross the boundary between history and block, so I copy the history and then the block into one joined buffer and refine that into a second buffer. The existing group and window passes then read those buffers as history and block; refined values are already non-negative. Both buffers are sized in the constructor for maxBlock, with a resize only if a longer block arrives. The two end samples keep their plain magnitude. The comment should note that sample 4(numFrames − 1) + 1 is final, so the last window's end has both neighbours. A zero curvature must not divide, and the vertex is used only when it exceeds the sample. Whether getWindowPeak should refine too still needs a look. The header comment should say that refined results replace the bit-for-bit match for the full-band table.

The test runs random-phase sines, stepped by 500 Hz, through the full-band detector at 44.1, 48, 88.2, 96 and 192 kHz. It checks the reading past start-up is within 0.1 dB. The existing bit-for-bit test still guards the other tables.